The line-file buffer writes its pending data straight to disk with its own raw open/write loop. That bypasses the replaceable file-system service, so tests that swap in a fake file system cannot see or intercept these appends. The appends should go through that service like every other file operation, and failed writes should be reported.

Right now LineFile::Flush and Flush(file) call a local WriteOut helper. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then loops write() and retries on EINTR. It throws away every failure, both a failed open and a short write. Because it calls the OS directly, anything installed through ReplaceFileSystemService never sees these writes. I'll add a virtual AppendToFile(path, string_view) to FileSystem. It creates the file when missing and returns false when not all the data lands. It reuses the existing WriteAll, and it also reports a failed close. LineFile then calls FileSystemService().AppendToFile, and its low-level includes go away.

Both files hand-roll the same static unique_ptr slot. I'm moving that into a shared ServiceInstance/ServiceSlot template so the service accessors match. The replace and release functions must keep their current behaviour. LineFile still ignores the returned bool for now, and that probably needs a look. Tests should pin down a few things. A fake FileSystem should receive LineFile's flushed data. Appending to a missing file should create it. Repeated appends should accumulate rather than truncate. An unopenable path should return false.